Station wind exports often have a header that names fewer columns than the data rows actually carry, for example a trailing quality flag with no title. Today the preview offers only as many columns as the header names, so a user cannot see or pick those unnamed readings. The preview should also list the extra columns, numbered, when the first rows really write values into them. Trailing empty fields must not create phantom columns. Any column a user can see in the file should be choosable by number.

Right now previewColumnTitles walks the header row and makes one title per header field. An empty header field gets a numbered title such as "column 1". Nothing looks past the header. previewCell already reads beyond the header width: with a header "a;b;c", cell (1, 3) of a row "1;2;3;4" gives "4". But the titles stop at three, so that fourth reading can never be offered as a column. This matters for station files like the Year/DOY/HHMM export, whose rows end in a flag field the header never names.

I'll extend the titles after the header loop. I scan a bounded number of rows after startAt, at most kRowsLooked of them. For each row I find the rightmost non-empty field beyond the current widest count, capping fieldCount at kMostColumns so that one absurd line can't blow up the list. The new columns get previewColumnTitle with an empty name, which gives the numbered "column N". Counting only non-empty fields matters: "Date;Wind\n1;2;;\n" must keep just two titles, because semicolon-terminated lines are common. Looking only at the first rows keeps the preview cheap, and ragged later rows still read through previewCell.

Tests should pin a few cases. The four-wide row under a three-name header gives four titles. Empty trailing fields add nothing. A blank header followed by "1;2" now yields "column 1" and "column 2" instead of one title. "\n1;\n" stays at one column. The old failure message claiming "the caller asks only for its columns" no longer holds, so it goes.